The include blocks at the top of the sheet view source, and of similar sources such as the tree view, are out of order. Sort them so that project headers and Qt headers each read alphabetically. Scanning is easier, duplicates stand out, and merges stay quieter.

In the sheet view source, most project includes are already alphabetical, but a few are not. "app/editroutines.h" sits before "app/editpanel.h", and "app/viewdispatch.h" sits ahead of "app/menustates.h". In the Qt block, <QMenu> comes before <QHeaderView>. The tree view has the same drift, and worse: "nodes/filltree.h" sits near the top, "app/errorreports.h" comes after "app/viewdispatch.h", and the "tree/..." headers come before "nodes/..." and "platform/...". I move each line to its sorted place and keep the existing grouping: own header first, then project headers by path, then Qt headers. I don't add or drop any include.

There is one risk. If a header quietly relies on something an earlier include pulled in, moving it could break the build. The headers involved look self-contained, but a full compile of both files is the real check. No behaviour test applies beyond a clean build.